The echo-profile graph window redraws its whole chart for every incoming spectrum. It also re-wraps the title and re-applies the axis ticks each time, even when nothing has changed. This makes drawing slow. The trace should be drawn over the plot area without a graphics-card layer that could hide it, and the repeated work should be skipped.

frmGraph currently draws its data trace as a GraphTrace attached directly to the chart. The zero line is a QLineSeries that goes through OpenGL when a context can be created and the platform is neither offscreen nor minimal. On every render, UpdateTitle wraps s_.graph.title with WrapWords at the current width, and the axes are probably given fresh ticks even when they are identical. I plan to put the trace on a PlotOverlay owned by the chart view, as frmHist now does. The overlay draws the chart into a picture, so a GL layer would sit underneath it. That means OpenGlAvailable and setUseOpenGL go away, and the zero line stays a plain series. I keep a pointer to the overlay beside the trace.

To skip repeated work, I remember the last title string together with the width it was wrapped to, using -1 as the width so that the first call always wraps. I also keep optional copies of the X and Y ticks last handed to the axes. This relies on the defaulted operator== on XAxisTicks and YAxisTicks. The axes are then reapplied only when the ticks differ, and an empty optional forces the first application. The title must still be re-wrapped when the view is resized. Tests should check that an unchanged title and width leave the title untouched, that a resize or a new title re-wraps it, and that the trace still follows the plot area.